A daemon thread still inside fit or build_tree when the interpreter exits is stopped by being parked: it gives up the GIL and stays blocked with every frame intact. With the process-wide exit gate now ending such threads with SystemExit, these two entry points need to follow suit. A thread that is due to end should end quietly, and its caller should never carry on as if the call had completed. A fit that is growing many trees should also stop soon, between trees, so the exit wait is not spent finishing a forest nobody will use.

Today both fit and build_tree construct an ExitGate as a plain local at the top of the function and then do their work. The gate's constructor and destructor count the call in and out. Under the old contract a thread that had to stop was parked where it entered, at an exit_point, or where it left, with the GIL released. The gate's contract is changing. ExitGate() raises SystemExit once the thread is to end. Its destructor only counts the call out when it is left by an error, or stops the thread for good when the ending interpreter unwinds through it. A new leave() is the exit for a call that completed, and it raises SystemExit there too, dropping the result. A destructor can't raise, so a bare local ExitGate no longer gives the right behaviour on the success path. Every gated entry point has to call leave().

I'll wrap the bodies in gated(...). It constructs the gate, runs the lambda and calls leave() on the result, so I never have to remember leave() on each return. That matters in fit, which has an early return when n_trees is 0. Inside the lambda the work stays the same: read the random state, rows and sample size, reset trees and threshold_, grow, build the node objects and assign self.trees. build_tree gets the same wrapper around its with_rng call, including the copy of the rows taken when the caller's generator is Python.

The second need is responsiveness inside fit. grow_forest loops over n_trees, and that loop probably runs without the GIL, because exit_due() is described as point() without the GIL, recording nothing. Before each tree I'll check exit_due() and break. The trees finished so far are returned with no failure, the same shape as the existing stop-at-first-failure path. Raising here is not possible without the GIL, so the actual end comes after grow_trees returns. At that point fit calls exit_point(), which raises SystemExit, and the grown vector is freed as the stack unwinds. Turning thousands of grown trees into IsolationTreeNode objects is itself slow, so I'll also put an exit_point() before each maker.make in that loop.

Edge cases. SystemExit from the per-tree exit_point happens inside the GcPaused scope, so GcPaused has to restore the collector when unwound. It is scoped, so it should, but I'll check. If the thread ends after the refit has reset self.trees to an empty list and threshold_ to None, the estimator keeps that empty state, not the old forest. That is acceptable for a thread that is ending. The error path, where failure is thrown after assigning the partial trees, now goes out through the gate's destructor and not through leave(), which counts it out as an error.

Other entry points need the same treatment. path_sums, used by every scoring call, moves to gated for the same reason, and any other ExitGate user probably does too. The gate table's enter, leave and point now return a bool meaning "end instead", and the capsule version goes to v2, so each module raises SystemExit in its own runtime. grow_forest's doc comment should say it also stops before a tree once the thread is to end.

A test should start a daemon thread running a large fit, let the main thread finish, and check that the process exits without hanging or aborting. It should also check that the wait is short rather than the full 10 s. A second test should show that a thread entering fit or build_tree after exit has begun gets SystemExit at once. It should also show that a call finishing right then has its result dropped, not returned.